Triangles and lines whose coordinates lie far outside the image, such as a vertex at y = -1e9 or a line endpoint at x = -3e9, make the texture rasterizer step through every off-image row or pixel. That costs enormous time for nothing drawn. Such input should finish quickly and still draw exactly the visible part.

Today, tex_Flat probably walks its edges one scanline at a time from the top vertex, even across rows above the image. tex_Line probably walks every step of the line. With a vertex a billion pixels up, that is a billion iterations that draw nothing. The fix is to skip the rows above the image in one step, advancing the edge positions by the skipped count times their slopes. The per-pixel clipping that the ClipsPixelByPixel test already checks stays as it is. For lines, the span outside the image should be skipped the same way rather than walked. Halting at the image edge alone would still leave the walk down to it, so it is not enough.

The test needs to pin down two things. The triangle (5,-1e9), (20,0), (0,10) must still fill every row above its bottom vertex and nothing from row 10 down. The line from (-3e9,5) to (10,5) must leave exactly one pixel, (10,5), at 100 from intensity 200, the half weight of an endpoint, with nothing else drawn.